The diagnostics log makes its data folder and log folder itself, but the stores on the main thread may make the same data folder at the same moment. When someone else makes one of those folders first, the log quietly stops creating the rest and still goes on to write. A folder of ours that appears first should serve exactly as if the log had made it, and the line should be written. If a link or a plain file appears in its place, nothing should be written there or through it. This race should also be reproducible in a test.

Today `makePrivateFolder` walks up from the log's folder, collects the missing parents, and creates each one with owner-only permissions. If any `mkdir` fails, it just returns, and it returns nothing. `appendLine` calls it and then carries on to the permission check and the write without knowing whether the folders are there. So if the stores create `com.fennorth.Quenmoss` between our existence check and our `mkdir`, we give up before making `Logs`, and the write then has no folder to go into. If a link or a file takes one of those names instead, we also carry on and may end up writing through it.

I want `makePrivateFolder` to return a bool. A failed `mkdir` is fine when the path is now a real folder owned by us. I'll check that with `lstat`, so a link is seen as a link and not followed, then `S_ISDIR` and `st_uid == geteuid()`. `QFileInfo::isDir` would follow a link to a folder, and checking existence again before `mkdir` only moves the race. Anything else makes `makePrivateFolder` return false, and `appendLine` returns false before it touches the log.

I can't provoke the race reliably from outside, so I need a hook that runs just before each `mkdir`. It should be a static `setFolderCreationObserverForTesting` taking a `std::function` and empty by default. It is called on the log's thread, so the global observer sits behind a mutex that is held while it runs. The header needs `<functional>`, and the implementation needs `<sys/stat.h>` and `<unistd.h>`.

The test sets the observer to act only on one chosen path. On that path it makes a real folder with a raw `::mkdir` (0700), or a link to a sibling `elsewhere` folder, or an empty file. A scope guard clears the observer afterwards. The test counts the calls on that path with an atomic, since the observer runs on the log's thread, and expects exactly one. With a folder, made as either the data folder or the log folder, the entry must be in the log. With a link or a file, the log must not exist and `elsewhere` must still be empty, hidden entries included. That shows nothing was written through the link.